The sample browser source does not match the project's formatting. The constructor's initializer list is split one member per line, and one connect call runs past the column limit. Alongside the setup-dialog work, it should follow the formatter's layout, and its includes should name what it uses.

The SampleBrowser constructor currently lists QWidget(parent), box_, monitors_ and copier_ on separate lines, although they fit on one. The connect from list_'s customContextMenuRequested to ListContextRequested is a single over-long line. The neighbouring setup-button dialog gets the same treatment: its browser construction, its names array and its showTriggers button are being rewrapped. So I reflow this file the way the formatter wants rather than hand-wrap it a different way. I join the initializer list and break the connect after `this`. Nothing about behaviour moves. The members are still initialised in the same order from the same services, and the lambda still just emits ListContextRequested.

I also include QCoreApplication directly, because the file probably reaches for it somewhere and should not rely on it arriving through another header. I still need to confirm the actual use. There is no behaviour to test here. The existing browser tests simply need to keep passing, and a formatter check over the file should come back clean.